The guide check that compares the documented message table against the texts the programs actually show is missing some messages and risks counting noise. A dialog text assembled by calling a short helper on an object, such as a report function whose joined lines go into an information box, should count as a message. A part's own failure calls, named like LogbookError(...), should count as well. Literals that are not messages, such as an SQL pragma inside a long function or a plain intermediate string, must stay out. Otherwise the table gets blamed for texts it should not hold, or passes while real messages are undocumented.

Today the scanner walks each file's tokens and starts collecting at three kinds of place: an identifier in sinks_.functions followed by "(", a status object's setText(...), and return statements in the returning folders. Each start calls Collect with the token range, the position where the text is used, and a depth (2 for calls and setText, 0 for returns). Collect adds string literals and follows the functions, constants and local variables the range names. With `at`, it resolves locals as seen from the place of use.

The test I am about to extend shows where this falls short. Sinks are matched only by exact name, so a family of project-specific failure types like LogbookError would each have to be listed by hand. I want a list of name endings, "Error" and "Failure", that the test's ProgramSinks sets as functionEndings. A name counts only when it is strictly longer than the ending, so a bare "Error" is not matched by the ending rule, though "Failure" still comes in through the exact-name set. Following names from a call site is also the weak spot. Following any local variable, like `text` in `text + logbook.open()`, probably drags in strings that are only intermediate values. Following any named function, like `open`, probably drags in whatever a long function holds, such as "PRAGMA journal_mode = WAL".

Instead of tracking locals from the point of use, I treat a variable whose name contains "message" (case-insensitively) or starts with "status" as a sink in its own right. Its `=` or `+=` statement up to the statement end is collected. The `message +=` lines in the fixture are then found where they are written, and `at` can leave Collect's signature. Call sinks and setText use a shared kDepth of 3, so a local, the function that builds its text, and a helper of that can all be reached. The report() case needs that. Followed functions are capped at kLongestMessageFunction tokens, so only short text-building functions like Result::report() contribute. Result::open() stays out because thirty repeated statements push it past the limit. The other approach the code suggests is listing every helper name in the sinks. That would go stale quickly, and it would not stop long functions from being read.

Edge cases need care. MessageVariable also matches names like `statusText_`, so its setText path and the assignment path overlap only in the sense that both are valid starts. Return statements keep depth 0, so usage errors in the CLI folder do not follow names. A variable merely named `text` no longer contributes, which is intended. A string like "Nur ein Zwischenwert" should vanish unless it also reaches a sink another way. The header comment should be reworded to say messages are kept in variables named as messages and come from short functions, not any local.

The test fixture grows a Repeated helper to build the long function without pasting thirty lines. Thing.cpp gains Result::report(), the long Result::open(), an Information call with result.report().join('\r'), and one with `text + logbook.open()`. The rewritten literal has to use `+` around the Repeated call, so the surrounding adjacent literals need rewrapping.

The test should pin the exact sorted list of pieces. "Import abgebrochen." joins it, while "PRAGMA journal_mode = WAL" and "Nur ein Zwischenwert" are absent, and the existing pieces like "Fertig:", "Flüge" and "Und noch etwas" survive the move to message-variable collection. The sample table also gets an "Import abgebrochen." row, so the "all but one" check still names exactly one missing text.